Data-bound controls and grids currently convert text with one global store encoding, and a save collects pending typed text from every live text box in the process. Each window should convert text with its own encodings, and flush only the text boxes that window holds. Multiple windows can then coexist without affecting each other's text.

Right now DBEdit, the choice boxes and probably DBGrid call free storeText/storeBytes functions, which means there is a single encoding for the whole process. updateRecord also walks a static liveEdits() registry that each DBEdit joins in its constructor and leaves in its destructor. I want each control to hold a const WindowEncodings& reference and call m_encodings.storeText/storeBytes. updateRecord should take the window widget and use findChildren<DBEdit*>(), so the widget tree decides which boxes are alive. That lets me drop the registry and DBEdit's destructor. The list of children gets copied before the loop because a flush notifies observers, and an observer might rebuild a page.

The dataGrid helper here has to take the encodings and pass them on to DBGrid. Its header declaration changes the same way, and so do the page builders and every caller. The encodings object has to outlive the controls that hold references to it. A test should show that two windows using different encodings round-trip text independently. It should also check that saving in one window does not flush a pending edit sitting in another window.